SELECT statements with a WITH clause of common table expressions, including recursive ones, need proper support. The WITH clause belongs to the statement rather than to the inner query, so every query in the statement should see its CTEs. When a recursive query hits its recursion limit, SQL Server raises error 530 but has already sent the rows produced so far to the client. We should do the same: return those partial rows as a result set and then report the error, instead of discarding everything.

Today prepareSelect translates only the inner query through tr.query(*s.query), so anything hanging off the statement itself, such as its WITH clause, never reaches the translator. The translator is gaining statement-level CTE handling (CTE bindings visible to every query, a withClause built from the statement, recursive CTEs that take a maxRecursion count). So prepareSelect should hand the whole statement to a tr.select(s) entry point and let the translator assemble the WITH clause and the query together.

The second problem is in executeSelect. When the recursion limit is exhausted, stepRow surfaces a SqlException partway through. Right now that exception leaves the loop and the rows already in rs are lost. I will wrap the stepping loop in a try, catch SqlException, and if its number is 530 and we are not assigning to variables, add the partial result set to st.result with countShown set to false, then rethrow so the error is still reported. I don't catch every error because SQL Server only behaves this way for this one. I skip the case of variable assignment because in that case nothing is sent to the client. I'll name 530 with a file-local constant and not leave it as a bare number.

After the rethrow, sqlite3_reset and the rowCount_ update in the normal path no longer run; the statement reset on error probably needs a look. Tests should check that a recursive CTE returns its rows, that hitting MAXRECURSION yields the rows produced so far followed by error 530 with no row count, and that SELECT @v = ... under the same failure adds no result set.